Three exporters in this file (the Integrum lines, KREDYTBANK and PRZELWBK) each work out a transfer's amount in grosze partway through building its output line, after several bytes have already been written into the line buffer. Those writes go through plain character pointers, so the compiler has to assume they might have changed the transfer and cannot reuse or move the amount lookup. This adds work on a hot per-transfer path. I want each of these exporters to take the amount once per transfer, before writing the line, with output that stays byte-for-byte the same.

In each loop the line is built through `l`: `l.open(room)` reserves space, then `clean_few`, `clean_first`, `put` and the copying code in `integrum_lines` write characters through `char*`. Only after some of those writes does the code call `l.zloty(grosze_of(t))`, or `l.zloty(grosze_of(t), ',')` in PRZELWBK. A store through a `char*` may alias any object, so the compiler must treat every byte written to the line as a possible change to the transfer `t`. It therefore cannot run `grosze_of(t)` early or combine it with earlier reads of `t`. It has to evaluate it in full at that point, after the writes. The result is the same either way. The cost is only in the code the compiler can produce.

The fix is to read the value into a `const int64_t grosze` before `l.open`, while nothing has been written, and pass that local to `zloty`. I place it before `open` rather than just before the `zloty` call, because putting it anywhere after the first write would leave the aliasing problem in place. In PRZELWBK it goes after `date.of(t)` and before the room computation, which keeps the order of the other reads unchanged. A `restrict` qualifier or reworking the writer's internals would be more invasive and harder to check, and a local variable states the intent plainly. KREDYTBANK gets the full explanation in a comment, and the other two point to it, so the reason is written down once.

This is only correct if `grosze_of` depends on `t` alone and nothing written to the line feeds back into it. That seems true, since the line buffer belongs to the export file, but I should confirm that `grosze_of` has no side effects and cannot fail in a way that matters when it runs before `open`. If `open` fails we now compute the amount and then throw it away, which does no harm. Other exporters probably use the same pattern and may need a look. A test should compare each format's output before and after on transfers covering zero, whole-zloty, fractional and large amounts, and PRZELWBK's comma separator, and check the result is byte-identical.